The batch note editor goes out of step with its targets. When a target note is deleted, the editor counts it as gone, but its line stays in the list, so the list no longer matches what an edit will touch. The test that guards against editing a new note created at a freed note's address is also weak: it only hopes the address gets reused, and it passes trivially when it does not. Separately, typed field names are used exactly as typed. "Color " is not trimmed, and names a file cannot hold, such as "Color>", are accepted. Such names should be refused with a warning.

Today `setTargets` fills `targets_` and the list widget side by side. `liveTargets` then asks `targets_.live(...)` for the surviving notes and records the rest in `gone_`, but it never touches the widget. So after a deletion the list still shows "doomed" while the status reports "(gone: 1)". The field actions read `ComboBox_Field->currentText()` raw and refuse only an empty name, with "Field is Empty.".

I don't want to delete list rows by index alongside the targets. Two copies will drift again. Instead the list should read its lines straight from the targets, and a pruning step (`keepLive`) should drop gone entries so that one reload keeps the list and the targets line for line. Because the list becomes a lines view rather than a list widget, other tests that read `item(i)->text()` must switch to `text(i)`. For field names, a shared check in `MemoBasic` should both trim and reject. The field window can then enforce the same rules, and one helper in the batch editor covers both Set and Delete. It warns through the prompter and sets the status before any notes are touched.

The address-reuse test currently loops up to 50 `newNode_` calls hoping the allocator hands back the freed block. If that never happens, `reused` stays null and the assertion holds vacuously. I will make reuse certain. I remove the node from its notebook and run its destructor in place. Then I construct a fresh `MemoNodeUI` in the same storage, clear it, and add it under the name "new". Since the storage came from `new` of the same type, later deletion by the notebook should still be sound. The test then checks several things: "keep" becomes "keep_EDITED", `made` keeps its name "new", and the status ends with " (gone: 1)". It also checks that `targetCount()` and the list count both drop by one and that no remaining line reads "doomed".

The new field test selects the fields tab, at index 3, and types "Color " with the value "blue". Set must store "\"blue\"" under the trimmed "Color". Next, "Color>" with Delete must give the exact status "Field name may not hold =, a blank, a quote, <, > or a control character: Color>". The prompter must record that message as a Warning, and the field must keep "\"blue\"". That last check proves the refusal happens before any edit.